Keyboard users cannot work the About window. When it opens, the OK button does not take the focus, so Enter does nothing, and Escape does not close the window. The main window stays disabled until the user reaches for the mouse. The About window should open with its OK button focused, and Escape should close it the same way OK and the close box do, so that the main window works again afterwards. This matters for keyboard-only use.

The tests for the About window check that it opens with its text and the "Ок" button and that it disables the main window. They also check that clicking OK or calling close() removes it. Nothing pins down where the focus lands or what Escape does, so the window probably comes up with the focus elsewhere and ignores Escape. I will make OK the focused widget on open and treat Escape as a close. That goes in the window code, which I still need to look at. Whatever way it is closed, the window has to go through the same path that clears about() and re-enables MainWindow, or the disabled main window is left stranded.

For the tests, the first About test gets a check that focusWidget() is the OK button. I rename the close test to cover Escape. Its bool loop only handles two cases, so I turn it into an array of std::function close actions, which needs the functional header. The three actions are a mouse click on OK, close(), and a key click of Escape sent to the OK button. The rest of the loop body stays as it is. After each close, about() must be null and the main window enabled again. Other suites, such as the menu-key tests, separately confirm that shortcuts do nothing while About is open.